The translation window's hookup for saving drafts is too coarse. Any text box edit, any button click and the mere triggering of Import start the draft pause, including clicks that change nothing and imports that are cancelled or that change nothing. Meanwhile the draft is not tied to the moment marks actually land. A draft should be scheduled exactly when a done mark or a note changes, whether by the user or by an import, so that drafts reflect real unsaved record changes.

Today makeTranslationWindow repeats the lambda from enableDrafts that starts m_draftTimer when m_drafts exists. It connects that lambda to every QPlainTextEdit and every QAbstractButton inside the translation window, and to importAction's triggered signal. This guesses at changes from widgets rather than from the record. An unrelated button schedules a draft. Triggering Import schedules one before the import has run, and even if it is cancelled or changes no marks. Any future widget that edits marks some other way is missed. The window already knows when a mark changes. In importTarget, pair.setMarkedDone reports whether a row changed, yet only the typed flag is kept. I will collect a marked flag next to it and have TranslationWindow emit a marksChanged signal after setPair when any mark moved. Then I connect that signal to a new Qwr::draftSoon slot. draftSoon holds the one copy of the "start the timer if drafting" logic, and the lambda in enableDrafts reuses it. The m_quiet flag around setPair looks like it only distinguished import changes from typed ones, so it can probably go, but I still need to check for any other readers.

Marks and notes edited directly in the window must emit marksChanged too. I have to find every place a done box is toggled or a note is written and make sure each one emits. Otherwise those edits stop reaching the draft. A test should toggle a mark and edit a note and check that a draft is written after the pause, or via writeDraftNow. It should also check that an import changing only marks schedules a draft, while a cancelled import or a plain button click does not.